When an archive cannot be written at all, for example because the disk is full, the host only gets back a bare result code. The system's own reason, such as "No space left on device", is lost. The wizard should be told that reason so it can show or log why the operation failed.

This header defines the codes the engine uses to talk to the host callback, up to EHC_ITEM_WARNING. It also has small inline helpers such as ReportItemFailed that fill in dummy strings and a reply before calling the callback. Failures of single items carry a name and a code. A failure of the archive itself has no message of its own, so the host sees only the returned code and cannot say why. I will add one more code after 294 and a matching helper built like ReportItemFailed. Its text carries the system's reason and its percent slot carries the code. Reusing the item-failed code would wrongly count the archive as a failed item.

The helper returns early when there is no callback or the reason is empty, so sending nothing is harmless. Hosts that do not handle the code should simply ignore it. The zip glue needs a forwarding hook. The wizard runner should keep only the first reason it receives. A test should check that an empty reason sends nothing and that a non-empty one arrives with its code.